Two GUI benchmark programs each carry their own copy of the same helpers. One helper creates a temporary work folder. The other sums the proportional memory (PSS) of the process and all its descendants, which includes the web engine's processes. The two copies have already drifted: one also reports the process's own share of the memory, and only one explains how it parses /proc stat lines. I want a single shared implementation that both benchmarks use, so their memory figures stay measured the same way. Each benchmark's printed output should stay as it is today.

The history-map benchmark defines MakeTempFolder, which runs mkdtemp on a "tavrin-history-map-XXXXXX" pattern under the temp directory and exits on failure. It also defines TreePssMiB(int*), which walks /proc, reads each stat line after the last ')' to get the parent pid, builds a child multimap, and does a breadth-first walk from getpid. It then sums the "Pss:" value of each smaps_rollup file in the tree and returns the total in MiB. The gui bench has the same two functions. Its folder prefix is "tavrin-gui-bench", and its TreePssMiB takes an extra `own` output that receives this process's own PSS. The history-map copy's comment already says it measures "as gui_bench measures it", so these are meant to be one measurement written twice.

I'll move both into a shared process_memory header in a bench namespace. MakeWorkFolder takes a short name, "history-map" or "gui-bench", so the folder names stay as they are. I'll keep one TreePssMiB where the `own` pointer is optional, either defaulted or in an overload, so the history-map call site keeps passing only `&processes`. The other approach the code suggests is for one benchmark to include the other's source. I reject that because both files have their own main, so their helpers would clash. A small header both include is the cleaner split.

The edge cases carry over. Processes can vanish between listing /proc and reading their files, so a failed getline skips that process, and a missing smaps_rollup simply adds nothing. Command names can contain spaces or parentheses, which is why the parse starts at rfind(')'), and I'll keep the comment that explains this. When `own` is null it must never be written. A failed mkdtemp still exits with status 1. Both benchmarks' build targets must include the new header's directory, and each file's own includes of <fstream>, <sstream>, <map> and unistd may become unneeded; I'll check that.

A test needs no real web engine. One check is that the returned process count is at least 1 and that the total is positive. After forking a child that sleeps, the count should go up. When `own` is requested, it should be positive and no larger than the total. Finally, the work folder should exist, be a directory, and have a name that begins with "tavrin-" followed by the given name.